When a file in an exported folder is deleted and a folder with the same name is created in its place (or the reverse), READDIRPLUS keeps handing out the handle it gave the old file. A client then gets a handle whose recorded kind no longer matches what is on disk. The listing should hand out a fresh handle for the renamed-kind entry, one that GETATTR answers with the new type. The old handle should be reported as stale, so clients don't confuse the two objects.

In TDaemon::NfsReadDirPlus each search record is matched to a handle through ListedEntry. The code already works out whether the record is a file, but only to decide whether the record's attributes can be filled in directly. It never compares that with entry->IsDirectory(). When a name switches kind on disk, the old entry is reused. A file-turned-folder then gets no attributes from the record, and its handle still names a file object. My plan is to detect the mismatch right after ListedEntry and ask the handle table to forget the entry via ForgetIfKindChanged. If it does, I release the read slot keyed by the old id through ReleaseReadSlot, so no cached open lingers under a dead handle, and then call ListedEntry again for a fresh entry. I hoist recordIsFile so both checks share it. Doing this here, rather than only on LOOKUP or GETATTR, matters because READDIRPLUS is where clients pick up handles in bulk. I still need to check that ForgetIfKindChanged really makes the old id answer stale and never reuses it.

The test lists the folder, swaps file "a" for a directory, and lists again. It pins down several things. The entry must still carry a handle and attributes, with type directory. Its handle must differ from the file's. GETATTR on the new handle must succeed with type directory, and GETATTR on the old handle must return kErrStale. That needs kProcGetAttr added to the shared NFS constants.